Picking a sheet colour from the colour dialog records an undo point before anything is compared, so confirming the colour the sheet already has still leaves an undo step that changes nothing. Call sites each record undo points by hand, and the chart model also exposes the new-block defaults, the debug-messages flag and the drawn block type as bare public fields that view code assigns directly. The wanted outcome: undo points appear only when an edit really changes the chart, and the model's state is read and written only through its own interface.

Right now the SheetColor command asks ChooseColor for a colour and, whenever the dialog returns one, calls chart.RecordUndoPoint() and then chart.SetSheetColor(). Nothing compares the chosen colour with chart.SheetColor() first, so an unchanged colour still pushes an undo entry. SetPageCountFromText avoids this on its own: it returns early when std::max(pages, 1) equals DocumentPages(), and only then records an undo point and sets the page count. So each caller decides for itself whether and when to record, and they don't all decide the same way.

I want the recording rule to live in the model. The model header will say that edits go through a ChartEdit, and that setters called inside one record its undo point at their first real change. A setter that stores an equal value records nothing. For the sheet colour, I'll call a model operation, chart.ChangeSheetColor, in place of the two-step sequence. That operation probably opens the edit itself, and I'll check that it does. In SetPageCountFromText, a local ChartEdit replaces the explicit RecordUndoPoint. The early return stays, so for that path the change is mostly about following the same convention.

I could have added an equality check before each RecordUndoPoint call instead. That fixes the one symptom, but it copies the comparison into every command, and the next caller that forgets it brings the empty undo step back. A scoped edit that records lazily at the first real change keeps the rule in one place. It also covers an edit that touches several properties, which still gets exactly one undo point.

The defaults for new blocks are documented as stored only, with no undo point and no repaint. That doesn't change. What changes is that they stop being public fields. DefBlockColor, DefBlockFillStyle, DefBlockBorderColor, DefBlockBorderWidth, DefBlockBorderStyle, DefBlockFont, DefBlockTextAlign and DefBlockPlace each become a getter plus a SetDef... setter. FDebugMessages and DrawedBlockType get the same treatment. In this command file, the Defaults bindings switch to the getters when seeding ChooseColor and ChooseBlockFont, and to the setters for the menu-tag values. The wizard code and its tests that wrote these fields move to the setters, including the code that saves DefBlockPlace, overrides it per planned block and restores it. Other readers of FDebugMessages and DrawedBlockType elsewhere in the project still need a look, because they stop compiling as plain field accesses.

A few edge cases need care. If the user cancels the colour dialog, ChooseColor returns nothing and no edit is opened. A page count below one is compared as one, matching the note that the chart keeps at least one page. For DefBlockFont, the getter returns a const reference and the setter copies, which is enough for ChooseBlockFont.

Tests should pin down the following. Choosing the current sheet colour leaves the undo history untouched. Choosing a different colour adds exactly one undo point, and undoing it restores the old colour. Entering the current page count records nothing, and a new count records one undo point. The default setters record no undo point at all. The existing wizard tests, rewritten against the accessors, should keep passing unchanged in meaning, including the check that DefBlockPlace is still btpRightSide after a branch chart is added.